The main window never erases its own background, so some parts of the client area below the path boxes and buttons are painted by nothing at all. These are the strip just under the controls, the line-number columns below the last numbered row, the narrow gutters between the number rules and the text panes, and the strip under the panes. Whatever the screen held there before stays visible. After a dialog closes, a window moves across, or the row pitch changes, old pixels show through. Every paint should leave these regions plain white, the same as the rest of the view.</tasklist>

Today the layout helpers give me the panes through PaneOf and the geometry through MakeViewGeometry. Nothing describes the line-number cells as rectangles, and nothing describes what lies between the cells and the panes. Painting draws the numbers and the pane text. Since the window does no background erase of its own, anything outside those drawn shapes keeps stale content. The answer that is easy to reach for is to fill the whole client rect white first. That would probably bring back the flicker that skipping the background erase is meant to avoid. So I want the exact leftover regions, and I want them computed in the pure layout code where they can be tested.

I'll add a controls-height constant of 22 next to kViewTop, which is 30, so the band between the controls and the view has a name. NumberCellOf returns row i of a side's number column. It runs from x = 0 to kNumberRule on side A, and from half + 1 to half + kNumberRule on side B. It starts at kViewTop + pitch * i and is one pitch high. Callers probably need to pass the usable pitch, because the function does not clamp it itself.

UncoveredAreas returns a fixed array of seven rectangles:
- the band under the controls, full width;
- the two number columns from the end of the numbered rows down to the bottom, with that end clamped to the height;
- the two gutters from just past each number rule up to each pane's indent, running from kViewTop to the bottom;
- the two strips from the bottom of each pane, at the height minus kPaneBottomGap, down to the bottom.

A small helper clamps width and height at zero, so a window too short for its rows yields empty rectangles rather than negative ones. While I'm in the file I'll also spread the one-line helpers over several lines.

The paint path still needs wiring to fill these rectangles white and to use NumberCellOf; I still need to look at how it does that. Tests should pin down:
- the side B offsets, which sit past the middle rule;
- a number of rows whose cells reach past the height, so the number-column strips come out zero high;
- that no area overlaps PaneOf's rectangles;
- that together with the cells and panes the areas tile the view with no gaps.